The flight checker wrongly flags a crossing altitude as climbed through and turned down to when the aircraft had in fact levelled off above it first. For example, 22,800 ft is typed at WP01 during a climb. The aircraft levels at 27,100 for about 17 minutes, climbs on toward a higher level, and then descends to meet the constraint on time. That is still reported as a "level" problem. A level cruise anywhere above the constraint should mean the climb through it ended there. Only a climb straight through and straight back down should be flagged, so that genuine step-downs are still caught without false alarms on normal cruise profiles.

Today `CheckClimbedThrough` finds the top of the climb above the typed altitude and the point where the aircraft turns down toward it. It lets the constraint go only when `down - top` reaches `kCruiseBeforeDescentSeconds`. That measures just the stretch between the highest point and the descent. In the failing profile the top is the brief peak at 30,600 ft, reached after a further climb from the 27,100 cruise, and the turn down follows almost at once. The long level segment at 27,100 comes before the top, so the check never sees it and flags the flight.

My fix is a second exit placed after the existing one. I walk the track from the constraint's typed time `c.t` to `down`. Once the aircraft is more than 300 ft above the constraint, I keep a running level: a reference altitude and the time it was entered. I reset both whenever the altitude strays more than 150 ft from the reference. If any such level lasts `kCruiseBeforeDescentSeconds`, I return without flagging. I considered rethinking how `top` is chosen, for instance as the first level-off. But that would disturb the existing early return and the held-at-it room calculation, which uses `peak->alt`. A separate scan that only adds an early return is narrower. It also reuses the same cruise threshold, so both exits share one meaning of "cruise".

Edge cases matter here. Sampling begins at the typed time, not at the climb's start, and a level is kept only once the aircraft is more than 300 ft above the constraint, so time spent below the constraint never counts. The 300 ft margin keeps a level flown right at the constraint from counting as a cruise above it. The 150 ft band tolerates small wobble while a steady climb keeps resetting the level, so a straight climb and descent still reaches the held-at-it test. A level entered later that is still short of the threshold at `down` does not excuse anything.

The test should pin down four profiles with LNAV and VNAV on, 22,800A at WP01 typed at 100 s, and WP01 passed near 2,000 s. First, a climb to 27,100 with about a minute level and then straight down should still be flagged. Second, a long cruise at 27,100, a climb on to 30,600 and then down should not be flagged. Third, a long cruise and then straight down should not be flagged. Fourth, levelling at 22,800 before the waypoint should not be flagged. The assertion checks for the "level" key in the problems.